The display probe tests cover the lock probe and the alternate-address probe in two separate data-driven tests with a shared helper. The two halves check different things. The alternate-address half never varies the HTTP status and only counts server requests instead of checking the path. A probe that times out is turned into a fake status and compared like a real answer, so a hang could go unnoticed. I want one table that drives both probes through the same steps and the same checks, so that each probe is held to the same standard and gaps in one are visible next to the other.

Today the file has lockProbe and alternateAddressProbe, each with its own data function, plus a private runProbe helper that uses a member QNetworkAccessManager. The lock test varies body, HTTP status and extra headers, covers the "nothing listens" case through a placeholder port, and compares the exact request list against "/index.html". The alternate-address test only serves a 200 body on "/", has a nullAddress flag, and checks the request count with size() rather than the path. These are two copies of the same pattern: start a TinyHttpServer, build a URL, run a probe, interpret the status and body, check which requests arrived. They have drifted apart.

The part that worries me most is runProbe. When no statusChanged signal arrives within 10000 ms, it returns {-1, {}}, and the caller passes that straight to lockStatusFromProbe or ip2CheckResultFromProbe. Those probably map an unknown status to the failure value. If so, rows such as "no web server" or the null-address row could pass even when the probe hung. I want a timeout to fail the row directly, so the wait goes inside the test function as a QVERIFY on "already emitted or wait succeeded" before the status is read.

I'll fold everything into one probes test. It gets a bool lock column that picks the URL builder and the interpreter, and a single result column that means lockStatus or ip2CheckResult depending on lock. Column order is lock, httpStatus, body, headers, result. Headers are rare, so a small row lambda with headers as a defaulted last argument keeps the table readable. The served path depends on lock: "/index.html" for the lock probe, "/" for the alternate address. The final check compares server.requests() to a list holding that path. That tightens the alternate-address check from a count to the exact path, and lets the alternate probe use the non-200 status and header options too. The existing rows all carry over with the same expected values.

The null-address case needs an encoding inside the shared columns. I'll use httpStatus -1 to mean "build the URL from a null QHostAddress". The host then becomes QHostAddress() when httpStatus is below zero and LocalHost otherwise. A route is still registered with that status, but no request should reach it, and the request check expects an empty list whenever httpStatus is not positive. That same rule covers the 0 "nothing listens" rows, which keep the placeholder-port logic unchanged. The old explicit check that url.host() is empty goes away. The empty request list and the failing result still show that nothing was contacted. alternateAddressProbeUrl is now called with a port for the null case too, so I should confirm its signature accepts that.

The QNetworkAccessManager becomes a local in the test function, so each row gets a fresh one. With a member, rows shared one manager and whatever it caches between requests. A per-row manager keeps rows independent, and the private section and helper disappear.

What the table has to pin down: a login link gives 1, a plain page and a lower-case path give 0, and an empty page, a 500 or no listener give 2. A 302 to the login page gives 1 and is not followed, so only the start page appears in the request log. On the alternate side, a non-empty answer gives 0, an empty body gives 1, and a null address gives 1 with no request made.